The in-memory test platform ignores how much room callers ask a body file to reserve, so tests cannot check whether code pre-sizes body files correctly. The run's body-file statistics should record the largest single reservation request, so tests can assert on it.

Right now MemoryBodyFile::Reserve takes a uint64_t and discards it. BodyFileStats tracks files made, the largest size one reached, total bytes appended and the last output path. Nothing records reservations, so a test can only see the bytes that were written, not the room that was requested up front. I want a new uint64_t field in BodyFileStats, largestReserve, defaulting to zero. Reserve will raise it with std::max. I'm keeping it uint64_t rather than size_t to match Reserve's parameter, which means the header needs <cstdint>.

I'm storing a maximum rather than a total or a list because a maximum is enough to assert on and mirrors how largest already works. Zero means Reserve was never called with a nonzero value. Reserve stays noexcept and still doesn't touch bytes_, so Size and ReadAt behave as before. A test should reserve a known amount, perhaps from two files with different requests, and check that largestReserve equals the bigger one while largest still reflects only the bytes appended.